The plugin editor window can only draw at 100 %. On high-DPI screens it comes out tiny, or blurry if the host stretches it. The window should draw at any scale the host gives it, with the skin images and the about picture drawn for that scale. Positions, click targets and layout should stay where they are at 100 %.

Right now CreateComponents fills DIBImageList1 straight from skinImage(i), one time, at a single resolution. CreateNoteGrid hands AboutGraphicBox a surface decoded from aboutPicture() right away. Nothing here knows about a scale, so once the form draws in device pixels these images would be stretched. I'm pulling the image loading out into LoadImages so that ApplyScale can run it again when the scale changes. For the about picture I'm passing a lazy producer that captures DrawScale().Percent() and calls aboutPicture(percent). That way it is decoded only when it's actually needed.

The about picture sits under NoteGrid and only shows while the grid is hidden. So I'm creating it hidden. Hidden, it is neither painted nor decoded. Whatever hides the grid probably also has to show the picture, and I still need to look at that code. One open question is whether a picture captured at creation keeps its percent after ApplyScale, or gets set again there. Tests should check that the images are loaded for the form's scale, that the about box stays hidden and undecoded until the grid hides, and that pointer hit-testing stays in logical coordinates at scales other than 100 %.